When two generation runs write into the same new work folder at the same moment, or into sibling folders under a parent that does not exist yet, one of them can fail. It fails with "Could not create the folder …" because the other run made that level first. Folder creation should behave like "mkdir -p": a level that someone else makes in the meantime is accepted as it stands. If a file appears there instead of a folder, the call should still fail with a clear reason. Runs that share a parent folder should not break each other.

MakeDirectories walks the path one slash at a time. It checks each level with IsFolder and calls ::mkdir on any level that is missing. If mkdir fails for any reason, including EEXIST, it builds an error message, with NoFolderReason when the error is EEXIST, and removes the levels it made itself. So if another process makes the level between the IsFolder check and the mkdir, the call fails with a misleading message even though a usable folder now exists. The fix is to capture errno once into a local variable. On EEXIST I re-check with IsFolder. If the level is now a folder, I carry on without adding it to `made`, so a failure later in the walk never removes a folder someone else made. If something else stands there, the old error path stays, with NoFolderReason giving the cause.

A race like this cannot be tested reliably by timing. I give MakeDirectories an optional `beforeMaking` callback that receives the Latin-1 level just before its mkdir. A test can create a folder or a file at exactly that point. This is simpler than spawning processes, and it costs normal callers nothing because the default is empty. It does need a std::function include, and the declaration in the header probably needs the defaulted parameter. That is so the existing two-argument callers and the one-argument call MakeDirectories("/") still compile. I still need to check that header.

The existing table test gains optional `meanwhile` and `meanwhileFile` fields. New cases cover the same folder made meanwhile, a sibling under a parent made meanwhile (root + "/new" must exist afterwards), and a file made meanwhile (the call must fail). Each case also checks that `error` is empty exactly on success, and that the callback actually fired, so a race case cannot pass simply because its hook was never reached. The test needs fcntl.h, sys/stat.h and string for creat, mkdir and the level string.